When the command-line tool cannot write a book file, it prints only "File save failed!". The user is not told which path failed or why (permissions, missing folder, full disk). The tool should keep that message and also report the path and the system's reason on stderr, so failures can be diagnosed.

Today SaveBookFile writes text formats through SaveWholeFile, which returns only a bool. On failure it shows kFileSaveFailed and the reason SaveFileAtomically could give is lost. The phone-book format goes through FileSave with a CStdFiles, whose Save override also returns a bare bool. I will have SaveWholeFile and CanSaveToPath hand back the reason string. The text branch will then use a shared helper that shows the message and prints "numora-cli: cannot write <path>: <reason>". The same helper covers the PDF writer and RunRead's pre-check, which have the same gap.

The phone-book branch is harder because the file interface's Save signature shouldn't change just for this. Instead, CStdFiles will remember the last failure, clearing it at the start of each Save so a stale reason is never reported. FileSave probably shows kFileSaveFailed itself, so here I only print the stderr line, which avoids a second message box. If FileSave fails before any write, the stored reason is empty and I print nothing extra.

Tests should cover both paths:
- Saving a text format to an unwritable path gives one message plus a stderr line naming the path.
- The same for the phone-book format gives exactly one message.
- A failure that happens before any write adds no stderr line.